When one handler changes a check box in code, for example while resetting the month, quarter and year series boxes, the box's own handler runs. If that handler raises an error, the error escapes through Qt's signal code. It should instead reach the handler that made the change, stop it there, and be reported once in the usual error box.

Today `ResetSeriesBoxes` calls `setChecked(false)` directly on `CheckBox_Monat`, `CheckBox_Quartal` and `CheckBox_Jahr`, then calls each box's Click handler itself. A `setChecked` that changes the state runs the box's handler through `RunEvent`. Inside an outer handler, `HandlerDepth` is above zero, so `RunEvent` just calls the handler, and any exception unwinds through Qt's signal emission. Qt does not support exceptions crossing its signal code. I want nested `RunEvent` to catch the error and hold it. A small `SetChecked` wrapper then raises it again once `setChecked` returns. The error therefore stops `ResetSeriesBoxes` at the change, before the explicit Click call that follows it. I could have each handler swallow its own errors, or block signals around the change. Either would either hide the error or keep the handler from running, and the handler is meant to run.

The same swap is needed wherever code sets a box or scroll bar: `UncheckSeriesBoxes`, `Button_MittagClick`, the DST box in `FormCreate`, `RunMode` with its boxes and scroll-bar value, and `SearchSeries` with the scroll bar's maximum. Only the first held error is kept. If a held error is never raised again by a call, the outer `RunEvent` still raises it and reports it. A test should make a box handler throw when it is unchecked in code. It should check that the error box appears once, that the code after the change does not run, and that no held error is left over for the next event.